`ports --probe` with named ports always exits 0, even when one of the named ports has no card or cannot be opened. A script that asks whether its cards are there cannot tell from the exit code. When specific ports are named for the probe and any of them yields no card, the command should exit with the card-failure code. Listing or probing everything without names should still succeed. Port names and device paths in the listing should also be printed in the same safe form used elsewhere in the output.

Right now `PortsCommand` keeps each probe's result as a plain string: either the skip reason from `PlanProbes` or whatever the probe thread wrote. It prints that string after the description and returns `kExitOk` no matter what. A string can't say whether a card answered, so I'm turning each finding into a `ProbeFinding`. Its `words` are what gets printed and its `card` flag records a real answer. Scanning the text for a card description would be fragile. The probe thread code that fills findings and the type's header need updating so `card` is set only when a card identifies itself; I still need to check that part.

The failure rule applies only when `probe` is set and `named` is non-empty. A bare listing, or a probe of every port, stays exit 0. A target counts as missing if it was probed or has no device (probably a name that resolves to nothing) and has no card. A name skipped as a twin of an earlier one is left out, because the earlier target's finding already decides. I'm also wrapping the name and device in `Shown` so a port name typed with odd characters can't corrupt the terminal. The CliPorts test that probes COM1, COM2, the card path and ./no-card-here should now expect `kExitCardFailure` while still printing all four lines. A test with only good named ports should keep exit 0.